Notifier keeps its own list of click targets (preview, suggested, offloaded, menu), with hand-written string conversion and parsing. The model's notices also name what a click opens, so the two lists can drift apart. Notifier should use the model's notion of a notice target as its single source of truth.

Right now Notifier declares its own enum class Target. Notifier::toString maps it to literals through a switch, falling back to "menu". parseTarget loops over all four values and compares each against toString. The model (model/Notice.h) already has a NoticeTarget with its own string conversion and parser. Keeping both means any new target needs edits in two places, and a mismatch would only surface when a click does the wrong thing. So I make Target an alias for NoticeTarget, keeping the Notifier::Target name so existing callers still compile. toString and parseTarget then just forward to keldwick::toString and parseNoticeTarget.

One catch is that keldwick::toString probably returns a string_view, and Notifier::toString promises a const char*. Calling .data() is only sound if the views point at string literals, so I note that assumption in a comment. It is worth confirming that the model's function really returns literals. I also need to check that parseNoticeTarget rejects unknown text with nullopt, matching the old behaviour.

A test should round-trip every target through toString and parseTarget and expect the exact strings "preview", "suggested", "offloaded" and "menu". It should also confirm that an unknown string, and a case-different one, parse to none.